Decoding a form's background picture on a thread of its own is no longer worth its cost. It drags in Linux-only calls to lower that thread's priority, a shared future and a special constructor, all to overlap the decoding of a large GIF. The background is moving to a bitmap stored uncompressed in the resources, which is cheap to read. Pictures should simply be decoded on the window's thread the first time they are needed. Behaviour at every screen density must stay the same, with fewer moving parts and no platform-specific code.

Today a DensityPicture built from a path starts a std::async task. The task is either deferred or, for decodeInBackground, run at once on another thread. That thread lowers its own priority with setpriority and gettid, decodes the QImage and converts it to ARGB32_Premultiplied or RGB32. The first call to atDesignSize() waits on the shared future and wraps the result in a pixmap. All of that exists only because the GIF's decompression was slow enough to hold up the first paint. With the background stored as an uncompressed 8-bit bitmap, the expense the thread was hiding is probably small.

So I drop the future and both launch modes. decodeWhenNeeded default-constructs the picture and keeps the path, along with the twice-the-size path as before. atDesignSize() decodes the file with QImage, hands it to QPixmap::fromImage and then clears the path, so the decoding runs once per object. That makes the sys/resource.h and unistd.h includes, the niceness constant and the <future> include unnecessary. The default constructor it relies on needs a check. One edge: copies of a picture no longer share a single decoding. Each copy made before the first decoding that is asked for its pixmap decodes the file itself. Everything runs on the window's thread, so the mutable members are not touched from two threads.

Callers of decodeInBackground need to change. The form builder moves to decodeWhenNeeded, and the test that picks a constructor by the wholeFile flag does too. The test should pin down that a lazily decoded background.bmp reports the designed size and gives the same pixels at each density. A separate check should confirm that the bitmap is stored without rcc compression, since compression would bring back the very cost this change avoids.